When the connection settings are saved and one settings file refuses the save, the person at the window is probably not told. A typical case is that the user's settings folder cannot be made because a file stands at its name. The failure should be said in a message box of the window that made the save, naming the file and the reason. It should also go to journaux/Erreurs. The other settings file should still receive the value. Otherwise a user leaves the connection frame believing the new port was kept everywhere when it was not.

The existing FenetreReglagesRefuses tests cover hand-edited values that are refused: the refusal is said, and no save writes its default. No test yet pins what the window shows when the write itself fails. That is the path where a user's change can be lost without anyone seeing it. The wanted behaviour has three parts. A box appears, the journal carries the same file name, and the save still reaches the machine scope.

To get a refused write reliably, I place a plain file named "utilisateur" in the run's folder before the run starts. The user scope then cannot make its folder. The failure is about the filesystem, so it needs no permissions trick. I set the port through the frame's model with AppliquerPort("18313") and then call the module's EnregistrerParametresConnexion, because that is what leaving the connection frame does. This keeps the test at the level a user reaches rather than calling the settings store directly.

The box may well come from a helper thread or a queued call, not synchronously from the save. So I poll the recorded events with QTest::qWaitFor, bounded by attente_essais::kPlafondMs, and look for a Message whose title matches. The recorded titles are probably in CP1252, so I convert "Réglages non enregistrés" from UTF-8 with Utf8VersCp1252 before comparing. I need the parametres model header for Modele() and the CP1252 text header for the conversion.

The test should pin three things. The box text contains FichierReglages for the user scope. The error journal contains that same path. The machine scope's "Port TCP du Serveur" under kCleConnexionRefus reads "18313", so a refusal in one scope does not stop the other from being written. I keep the test in its own anonymous namespace next to the existing ones. The product side still needs a look: the failure has to be routed from the settings store to the window that owns the save, with the file and reason in the box text. That should happen as it goes, not only at the end.